When Kestrova is started from a terminal with a relative path, such as `Kestrova album` typed in the folder that contains the album, the argument is not resolved against the folder the command was typed in. The app opens the session left from the last run instead of the album. A relative path on the command line should be taken from the caller's working folder. Those files should be analysed and recorded in history, and they should become the remembered last session. Shell users expect this, and silently opening old files is confusing.

I believe a relative argument is turned into a file somewhere other than the caller's working directory. It might be resolved against the app's own location, or it might be rejected as non-absolute. Either way it matches nothing, the command line counts as empty, and startup falls back to restoring last-session.kestsession from the config folder. The user's album is ignored and the leftover files are analysed in its place. The fix belongs at the point where arguments become files. There I should resolve each relative argument with the process's current working directory, and I must capture that directory early, before anything else has a chance to change it. Absolute paths keep working as they do now, and a directory argument should still expand to the audio files inside it. I need to check how the test harness's startAndCountAnalysed sets the child's working directory. The test passes "album" and expects it to resolve under the run's "work" folder, so the harness probably has to launch the app with "work" as its cwd.

The end-to-end test builds work/album with two WAVs that contain different audio, because history keeps one row per content and two identical files would collapse into one row. It also puts a leftover file in old/ and writes a last session that points at it. Then it starts the app with "album" and expects exactly two files analysed. It checks that history.sqlite has rows for first.wav and second.wav and none for "left over". It also checks that the saved last session now lists the two album files by their full absolute paths, in order. That last check confirms the resolved paths are what get persisted, not the raw relative ones.